The exit dialog state is a plain integer. Any int can be passed to the setter, and nothing keeps a bad value out. I want it to be a distinct, scoped type, so that only the three real states (none, open, confirmed) can be set and compared. Callers and tests must say which state they mean.

Today the dialog state lives as an int in the frame state. It comes back from GetExitDialogState as an int, and SetExitDialogState takes any int. The unscoped ExitDialogStates enum only gives names to 0, 1 and 2. This is why the title test can feed its raw Frame::dialog integers straight into the setter. I'll turn it into an enum class with an int underlying type and keep the values 0, 1 and 2, so existing numeric meaning carries over. The getter, setter and stored field then all use that type.

Without implicit conversion, every caller must change. In this title-flow test the Frame table carries dialog as a number (values 0 and 1 in the frames listed). I'll keep that table as it is and convert explicitly with a static_cast at the call. That is less churn than rewriting each Frame, and 0 and 1 still map to kNone and kOpen. The test should still check that a held direction does not repeat while the dialog is open.